Looking up imported statement lines gets slow as the record of imported lines grows, and reviewing a long statement pays the same cost for every line. Key lookups should be faster. The saved record file must stay exactly as it is now: sorted, so the same set of keys always writes the same bytes and diffs stay clean.

Today TImportedLines keeps its keys in a std::set<std::string>. Every membership test is a logarithmic string-comparison walk, and the per-statement duplicate tracking in StatementLineKeys (a std::map) and ReviewStatement (a std::set) works the same way. None of these callers needs ordering for lookup, so I am switching all three to unordered containers. Where the line count is known up front, I reserve that many buckets to avoid rehashing. The one place ordering matters is Save: it writes the header and then iterates m_keys, which currently yields sorted output for free. With a hash set that order would depend on the hash function and on insertion history, so the file would churn between runs.

Rather than keep a parallel ordered structure, I collect pointers to the keys, sort them by value, and then write them. Sorting pointers avoids copying every string. Load probably still only inserts, so it needs no change, but I should check it and any other code that iterates m_keys and expects order. A test should save two records built with the same keys inserted in different orders and confirm the files are byte-identical and sorted. It should also cover an empty record, which writes just the header.